The main window's code still carries event-handler names like Command6_Click, Command6_MouseDown and Image1_Click, and a dialog class named FrmAbout. These say which widget fired, not what the user did. Its layout is built by hand in code. The same small mouse-press filter is also written out privately in more than one source file, and the copies disagree on whether they report the pressed button or the held buttons. The window should be laid out from a designer form, with handlers and the about dialog named for what they do, so the code is readable and easier to maintain. Behaviour must not change: help button left-click opens help, right-press opens About, the product-name picture opens About, and F1 opens help.

Today Form1 wires its help and About behaviour in a wireHelpAndAbout function in this file. It connects image1_'s clicked signal to Image1_Click and command6_'s clicked to Command6_Click. It installs a file-local MouseDownFilter on command6_ that forwards each press's button to Command6_MouseDown, and it adds a QShortcut for QKeySequence::HelpContents that triggers requestHelp. Other files have their own wire* functions: wireEvents, and wireActions with a second private MouseDownFilter that passes buttons() instead of button(). The widgets are members like command6_ and image1_, created by buildLayout.

I am moving the widgets into the designer form. The constructor will call setupUi and point role-named members such as helpButton_ and productName_ at m_ui->Command6 and m_ui->Image1. The object names stay the same, so the figure-label lookup through findChild keeps working. Given that, it makes sense to wire everything in one connectElements in the constructor's file rather than keep a wiring function per feature file. The mouse-down filter then lives in one shared header, and this file loses its copy, its Qt includes and the ClickableLabel include. The handlers become onHelpClicked, onHelpPressed and onProductNameClicked, and FrmAbout becomes AboutWindow, with showAbout's declaration and construction following the rename. The header has to declare the new handler names, forward-declare AboutWindow and drop FrmAbout.

The edge case I have to keep intact is the help button. onHelpPressed should act only on Qt::RightButton, because a left press goes on to the click, which opens help. So the shared filter must still leave the press to the button and must report the pressed button in a form that still lets a right press be recognised. The two old copies disagree here, so I need to check which the shared one gives and pass it through correctly. A test should pin down that a left click on Command6 requests help and does not open About, and that a right press opens About. It should also check that clicking Image1 opens About, that a second request reuses an About window that is still open, and that F1 requests help.